The fake adapter client used in the BlueZ radio tests has no way to simulate the adapter being unplugged. Tests need the daemon's real ordering: each known device disappears first, then the adapter itself. Only then can the radio's handling of a vanished adapter be exercised.

The fake today holds `facts`, a `devices` map and an observer. It can remove a single device, notifying `DeviceRemoved`, but nothing takes the adapter away. The radio now does more when the adapter goes. `AdapterChanged(false)` tells the pairing mirror `AdapterGone()`, and channel routing asks `adapter_.Device` whether the daemon still knows a device. Tests therefore need an unplug that leaves the fake in a consistent state. I'm adding an `Unplug()` that follows what the daemon does. It collects the device addresses and clears the map before notifying anyone, so an observer that queries `Device()` during a `DeviceRemoved` callback already finds it gone. Then it resets `facts` and reports `AdapterChanged(false)` last.

I could have cleared everything silently, or sent only the adapter event. But the radio and the mirror may react to the per-device removals, so the order matters. The observer can be null, so both notification steps are guarded. Tests should pin down that the devices are forgotten before the adapter change arrives, and that after the unplug the adapter has no facts and no devices.